Drawing a game frame with the cached renderer also advances the game. It rolls the lightning, runs the world tick, moves the level scroll, records the snow cover and asks for the player's sounds, all while reading game globals. As a result a frame cannot be drawn twice, drawn for a test, or compared against the reference world drawing without changing the game. I want the frame's effects on the game to happen once, before any drawing, and the cached frame to only read the game state it is given. The picture must stay exactly the same.

Right now drawCachedGameFrame does the game's work as well as the drawing. It calls rollSky, which picks the sky and may ask for thunder. It then runs worldTick and reads levelScroll before and after takeSpriteDraw, because taking the sprite's draw moves the scroll partway through the pass. After that it calls noteSnowCover and, at the end, requestPlayerSounds. Everything it draws comes from globals: player, weather, worldClock, camera. The reference renderer in world_renderer reads those globals too. So the order of side effects is tied to the order of drawing, and nothing can draw a given state on its own.

The root problem is that drawing owns the step. Other parts of the project are moving the step into a single function that runs first: the lightning roll, the tick, the scroll, the rest sheet, the snow cover and the hurt and splash sounds, in the frame's order. It returns what the frame needs for drawing: the sky, the scroll as it stood before the step, and the sounds it asked for. Beside it comes a read-only view of the world, player, camera, weather, clock and scroll. So this file should take that view and that frame result as parameters. It should stop including player_state, world_tick and world_renderer, and pass the camera, weather, clock and player down to every helper: drawHotbar, drawWeatherTiles, drawNightSky, layerScreenX/Y and drawBlocksInFront. updateWorldLayers takes the view too, instead of a sky and two scroll values. The scroll after the step is simply the view's levelScroll.

The cache keys also change. SkyKey and ComposedKey are plain structs. ComposedKey is zeroed with memset, both are compared with memcmp, and the night level is copied into them byte by byte. That works, but it duplicates what the world layers now need anyway. I'll compute one view key per frame from the game and the frame result, and use it for the sky, the layers and the composed screens. A composed screen then stores its bitmap together with its key, the layer generation it was made on, and a valid flag, instead of three parallel arrays. The sky cache only compares the sky part of the key. This keeps equality in one place, so no padding tricks are needed. The risk is coverage. The old composed key held the layer shift, the sky, whether weather is active, its kind and animation frame, the hotbar ids and counts, and the selected slot. I still need to check that the view key covers all of these, and that the shift follows from the camera offset it records. If it does not, a stale composed screen would be copied.

The sounds stop being requested here. They travel in the frame result, and whoever calls the step now has to play them. I need to check that the caller does this, and that the uncached path draws from the same view instead of stepping again. Otherwise thunder or the world tick would run twice, or not at all.

Edge cases stay the same. If a composed bitmap cannot be created, slot 0 is used. The weather slot is the animation frame masked to four slots, and only while weather is active. The hotbar is only redrawn in the sprite area when that area reaches below kHotbarTop. The sprite is only drawn when the player's pass draws it, and the whole area is only redrawn when the ghost is drawn. When the cache is disabled or the target is not the screen, the function still returns false before reading anything.

A test should step the game once, then draw the same view twice through the cached path and once through the reference renderer. It should require identical pictures, and game state and sounds unchanged across the draws. It should also check that a change to the hotbar count, the weather frame or the camera offset invalidates the composed screen.